ScanExchangeDouble accepts text such as "inf", "nan" or "infinity" as a valid exchange value and hands back a non-finite double. These are not numbers anyone would type in an exchange field. Such input should be rejected, just like other non-numeric text.

ScanExchangeDouble calls std::from_chars with chars_format::general. That parser accepts the special spellings "inf", "infinity" and "nan" and succeeds with a non-finite value. The function's later checks do not catch these. The zero guard, v == 0 with first != '0', only rejects a zero result whose text does not start with '0'. Infinity is not zero, and NaN compares unequal to everything, so both get past it. The trailing-blank check passes too, because from_chars consumed the whole word. I add a std::isfinite rejection right after parsing, which needs <cmath>. That one check covers every special spelling and sign, so I don't need to compare strings against a list.

If from_chars fails, v is set to 0 first, so the new check does not affect that path. Whether a leading sign such as "-inf" reaches from_chars depends on how `at` is set earlier, which I still need to look at. Either way, isfinite rejects the result if it parses. Tests should confirm that "inf", "nan", "infinity" and any signed forms return false, and that ordinary finite values and "0" are still accepted.